When a project is assembled and the given-up module documents' records are moved into the project, the moved-from lists in every module document stay allocated until assembly ends. As a result, the old and the new lists of every record kind are all alive at the same time, which inflates peak memory on large projects. Peak memory should stay close to a single copy per kind, with no change in the assembled output.

Today finish_project_assembly goes through each importable kind, then trace points, then execution graphs. For each one it calls take_records, which moves or copies the picked records from the module documents into the project and then clears the pointer list. When take is set, the records are moved out, but the vectors in each document in state.modules still hold their capacity and the moved-from shells. So peak memory holds every kind's old storage together with all the new project lists. I want to free each document's list for a kind right after that kind has been taken. Swapping with an empty vector really releases the buffer, where clear() would not. That way at most one kind is held twice at any moment. I will add a small helper, parameterised by a lambda that picks the list, so it serves DefinitionList<Record>::of(definitions), trace_points and execution_graphs alike.

The modules map holds const documents, so a const_cast is needed. That is only acceptable because with take set these documents are given up. When take is false the records are copied and the documents must stay intact, so the release must be conditional on take. For graphs, graphs_by_owner is cleared before the release. The id sets in the state may still point into the freed lists, but nothing reads them afterwards, and I will note that in a comment. A test should assemble with take on and off and check that the project contents are identical, and that with take off the module documents are unchanged.